Alert code logs through an optional logger that may be null, so every send is wrapped in a null check and uses bare numeric message kinds like 2 and 37. This is easy to forget and hard to read. Logging calls should work without those guards and name their severity.

Right now TAlertSoundPlayer keeps FLogger as nullptr until SetLogger is called. So PlayAlertSound has to check FLogger before reporting that a chime is not loaded, and it passes a magic 2 as the message kind. TAlertMap does the same thing with 37 in its constructor. Every call site pays for the null guard, and any new call that forgets it crashes when no logger is set. A null-object logger fixes this better than more checks. FLogger defaults to TVeskLogger::Null(), and SetLogger, along with TAlertMap's constructor, maps a null argument through TVeskLogger::OrNull. That way the pointer is never null and call sites just call Send.

The numeric kinds become named ones: 2 becomes vmtWarning and 37 becomes vmtCaught. Both headers need to include the logging header. I should check that those values line up with what 2 and 37 meant before.

A test should play an unloaded sound with no logger, and again after SetLogger(nullptr), and confirm it returns quietly without crashing. With a real logger set, it should confirm a warning mentioning the sound name is sent.